The editor's code completion has no drop-down list. The host abstraction gives it no way to create a list window, and no way to learn the window's full outer width, which includes the border and scroll bar. Completion needs both so it can pop up and size its list next to the editor. The test host must support them too, so completion tests can run without a real window.

EditorHost is the seam between the editor and the platform. Today it offers client sizes, a canvas, timers and a clipboard, but nothing for the completion popup. The editor now gains completion event slots and includes the completion header directly. Completion settings move behind setters. So completion will soon want to create its list through the host and measure against the outer window width. I am adding two pure virtuals to EditorHost: one for the outer width and one that creates a list box. Since they are pure, every implementer has to follow. The Qt EditorWidget returns width(), and it builds a QtListBox that is parented to itself and resolves colours through ResolveColor. The test FakeHost has to compile and be useful as well.

For FakeHost I make the outer width come from a separate FrameWidth on top of Width. That way a test can tell client width and outer width apart, and a mix-up between them becomes visible. The factory returns ownership to the caller, as CreateTimer does, and keeps a raw List pointer to the FakeListBox it made last. Tests can then inspect the list. The caveat is that this pointer dangles once the owner drops the list, the same contract as Timers, and the comments need to say so. Tests should pin down that completion creates exactly one list through the host, and that its placement or width follows WindowWidth rather than ClientWidth.